The editor has no HTML or ASCII commands. Users who write HTML have no way to enter special characters as named entities, to switch into a mode where typed symbols become math entities, or to convert umlauts and other Latin-1 characters to and from entities. They also get no short confirmation when such a mode changes. These commands are wanted in the main window's menus, with one shared entity table that serves every document open in the run.

The main window's header holds the menu builder, a settings dialog pointer, the browser pointer and a status area. Notices go through showNotice, which leaves text in the status bar until something else replaces it. Nothing in it deals with HTML entities. I want one EntityTable owned by the window, because every document should share the same table rather than each editor building its own. I'll hand it out through entities() and include the entities header here, since the member is held by value. HTML work gets its own menu, built from buildMenus just ahead of Extras. The ASCII conversions go inside Extras, which means buildAsciiMenu takes that menu as a parameter.

The math mode needs state. I keep a QAction pointer so that setMathMode and toggleMathMode can keep the check mark in step. The special character picker is a dialog I create lazily, so a forward declaration and a null pointer are enough. Toggling a mode should be confirmed only briefly. showNoticeBriefly shows the text, processes pending non-input events, and after one second hides the notice only if the status bar still shows that same text. That way a newer notice is not wiped. A test should check that rule, and also that the mode action's check state follows setMathMode.